When XDG_RUNTIME_DIR is unset or unusable, the launcher's single-instance folder falls back to a name in the shared temporary folder that any user can guess and create first. The launcher then refuses to start, because that folder is not a private folder of this user. The fallback should live under the user's own cache folder (XDG_CACHE_HOME, else HOME), created privately if it is missing. Separately, a folder whose path is too long for the socket's names must fail every start with a clear message. Today whether it fails depends on the process id.

At present, choose_single_instance_folder takes the runtime folder's value, a base folder and the user id. When the runtime folder does not count, it falls back to "ru.velmoran.launcher-<uid>" inside that base, which in practice is probably the shared temporary folder. The fallback has to be a private folder owned by this user, and the fallback tests check exactly that with "is not a private folder of this user". The weak point is that the name is predictable. If another user makes /tmp/ru.velmoran.launcher-<uid> before this user ever runs the launcher, every later start of ours hits that check and fails.

The fix I want is to stop using the shared folder at all. The fallback becomes "<cache>/ru.velmoran.launcher", and the cache folder comes from XDG_CACHE_HOME or HOME/.cache. Since nobody else can create entries there, the user id no longer needs to be in the name. The cache folder may not exist yet on a fresh account, so I make every missing component with mode 0700, the same way GLib does for its cache fallback. A plain create_directories call would follow the umask and leave intermediate folders group- or world-readable. When neither variable is set, there is no sensible place left, so choose_single_instance_folder gets an empty optional for the cache and returns an error that mentions "neither XDG_CACHE_HOME nor HOME". I could keep /tmp as a last resort, but that would bring back the very failure I am removing.

The second problem is path length. listen_at first binds under "<socket>.<pid>" and then moves the socket into place. Whether that staging name fits sun_path therefore depends on the current pid. With a cache folder under a deep HOME, a folder near the limit would work for some starts and fail for others. I check both names against the kernel's highest possible pid, PID_MAX_LIMIT on 64-bit, which has seven digits. I pull the staging name into a helper so that listen_at and the check build it the same way. The check runs when the lock is taken and reports that the folder "is too long for its socket's name", with the byte limit.

For the edge cases: make_private_folders tolerates EEXIST, so existing parents are left alone. The private-folder check still applies to the final folder. The length check works on the folder as given, so the test must make its folder's total length land exactly on the boundary.

For the tests, I update the existing fallback expectations to the new name. I add a case where the cache folder is created: root/home/.cache should come out with every new component at owner_all. I also add the error case with no cache folder. A table test on claim_single_instance covers the length boundary. The longest folder that fits is sun_path−1 minus one for the slash, the id, four for "-sic", one for the dot and seven digits. It has to succeed, and one byte more or a 200-byte folder has to fail with the message. The test asserts that the temp root is short enough to build these folders.

Last, a root-only test reproduces the real scenario. It uses a per-run user id so that parallel runs do not collide, pre-creates /tmp/ru.velmoran.launcher-<user> owned by OTHER_USER, and gives that user a HOME. In a forked child it drops to that user, unsets the XDG variables, and calls single_instance_folder and claim_single_instance. The child needs a small helper that returns its exit status, which means cstdio and cstdlib for fprintf and setenv. Distinct exit codes show which step failed.